The print setup dialog only lets the user pick a printer. There is no way to choose the paper size or the orientation, and every job goes out on A4, so someone with an A3 or Letter printer, or who wants a landscape PDF, is stuck. The dialog should offer the paper sizes the selected printer actually supports, showing each size's dimensions, plus portrait and landscape. Changing the printer should keep the chosen paper when the new printer has it. Pressing OK should make the choices stick for later jobs, and Cancel should change nothing.

Today `ExecuteSetup` builds a small dialog titled "Настройка принтера". It holds a form with one row for the `PrinterBox` combo and one for the OK/Cancel buttons, and on accept it only calls `SetPrinterIndex`. Printing has no notion of paper at all. `BeginDoc` fixes the page size to A4, and the printer metrics also build their page layout from A4. Orientation comes from `printer.Orientation()`, which the user never gets to set here.

So the gap is twofold. The printer object has to carry a chosen paper and orientation, and the setup dialog has to let the user set them. On the printer side I am adding `Paper` and `PaperOrientation` fields and a `PaperSizes()` query. For the PDF printer that query returns a fixed list of A0 through A5 plus Letter and Legal. For system printers it goes through an injectable `SystemPaperSizes` hook that defaults to `QPrinterInfo::supportedPageSizes`. `BeginDoc` takes the paper. The metrics and the sheet code read `PaperOrientation` and fall back to A4 when the paper is invalid.

For the dialog I could hand the work to Qt's own page setup dialog. But this module already builds its own Russian dialogs from `PrinterBox` and `Buttons`, and the tests drive them through `OnModal`. So I am extending that pattern and renaming the dialog "Настройка печати". It gets a "Принтер" group, then a row with a "Бумага" group holding a combo named `PaperSize` (so tests can find it) next to an "Ориентация" group with Книжная and Альбомная radio buttons. `PaperSizes()` answers for the current index only. To list papers for whatever is selected in the combo, a helper briefly switches `SetPrinterIndex` to that entry and then restores the saved index. I should check that `SetPrinterIndex` has no side effect beyond storing the index. If a printer reports nothing, I offer A4 alone so the combo is never empty. Each entry shows the size name followed by its width and height in centimetres, converted from millimetres and formatted through `QLocale` with four significant digits.

The delicate part is refilling the list. On opening, I select the entry equivalent to `printer.Paper`. When the printer combo changes, I take the currently selected size, provided the index is valid, and look for it in the new list using `isEquivalentTo`, so a size that matches under a different id still counts. If it is absent, I fall back to A4, or to the first entry when there is no A4. The offered list is kept beside the combo so the selection maps back to a real `QPageSize`. On accept I write `Paper` only when the index is within that list, and set `PaperOrientation` from the landscape button. On reject nothing is written, so the previous paper survives. The radios share one group box parent, so they are mutually exclusive without extra wiring.

The test should stub a desk printer offering A4, A3 and A5 and check several things. The desk printer's list should be exactly those three, with A4 preselected. Switching to the PDF printer should offer A0 through A5 and keep A4 selected. After picking A1 on the PDF printer and switching back, the list should have neither A0 nor A1. Accepting with A3 and landscape should leave the PDF printer selected, the paper at A3 and the orientation landscape. A cancelled run should leave A3 in place.

Finally, a job begun with those settings should produce a 1191 x 842 point page. A report printed in portrait with its own page setup should still come out as 595 x 842, so report pages keep their own paper rather than inheriting the setup choice.